The axis numbers on our plots can come out clipped. The number at the last X tick runs past the right edge of the frame, the last Y number runs past the bottom, and a tick under the left strip gets a number there. A clipped number reads as a different value: "-1,200" cut short shows as "00". Every number should lie whole inside the plot's frame. A number at an end should move back inside when it fits there and be left out when it cannot. This should hold when the texts grow with the plot's scale.

As far as I can tell, the grid drawing writes each number starting at its tick and never checks the number's width (or height, along Y) against the room it has. So whatever falls past the frame or under the left strip is cut. I want one small decision shared by both axes: given the text's size, its tick and the room low…high, return where it starts, or nothing. Keeping it a pure function in the plot namespace next to GridLines means I can test it with plain numbers, without a widget or an image.

The rules are these. The tick must lie within the room. A tick one pixel before low still counts, because a grid line drawn on the frame lands there after rounding. The size must be a number of at least zero and no more than the room. Writing !(x >= …) makes NaN fall out by itself. When those hold, I clamp the start to low … high − size, which shifts an end number back inside rather than cutting it. Dropping every number that overflows would lose the last tick's value for no reason. Numbers placed in turn can pass the previous number's end as low, so none overlaps the next. The caller in the grid drawing still has to adopt this.

The test should use a table of cases built on room 50…499, the strip under a plot ending at its frame:
- a tick that fits as it is;
- ticks on the edge and 0.5 or 1 pixel before it, and one 1.5 pixels before;
- the right end shifted in, and a tick just past it;
- a wider text, and a room left of zero;
- a room barely wide enough and one too narrow;
- an empty text, a negative size, and NaN in the tick and in the size.

For every number placed, the test should also check that it lies whole within the room.